When a CP932 INI file holds a stray Shift-JIS lead byte, for example a truncated or corrupted character, the decoder pairs it with whatever byte follows. That can be a line end or an "=". The text after it is then misread and its line or key/value split breaks. A lone lead byte should damage only itself.

In decodeCarefully, a byte counts as a double-byte lead when it falls in 0x81–0x9f or 0xe0–0xfc. The only other check is that another byte follows. So a lead byte just before "\r", "\n" or "=" takes that byte as its trail, and the delimiter disappears into one garbled character. The file now always goes through the CP932 path, since the UTF-8 detection is gone, so every stray high byte in an edited file reaches this code. The fix is to pair only when the next byte can be a Shift-JIS second byte: 0x40–0x7e or 0x80–0xfc. Otherwise the lead stands alone. At the end of the buffer, trail reads as 0, which fails both ranges, so the old bounds check is covered.

I still need to check that the branch for a lone lead byte produces a single replacement and moves on by one byte. A test should pin down three cases. A lead byte followed by "\n" keeps the line break. A lead byte followed by "=" keeps the key/value split. A valid pair with a trail in either range still decodes to its character.